Registering Python handlers on a state machine gets slower as more are registered and as the IR gets larger. Each registration checks every handler already registered and then every handler name in the IR, so setting up many handlers on a big machine costs time that grows with the product of the two. Registration should take roughly constant time however many handlers or names exist. Replacement, clearing, and names that appear more than once in the IR must behave exactly as they do now. A machine that never registers a handler should pay nothing extra.

Today `PyHandlerRegistry::register_handler` walks `handlers_` comparing each entry's resource string, to decide between replacing a callable and adding a new entry. For a new entry it then walks every element of `names_` and points each id whose name matches at the new position in `entry_of_handler_`. Both walks are linear, so registering all the handlers for a large IR is quadratic. Lookup by id is already constant, because `entry_of_handler_` is a flat table and positions never move, so only registration needs work.

I'll keep a hash map from resource string to position in `handlers_`. A transparent hash and `std::equal_to<>` let me look up the `std::string_view` argument without building a string first. The map's key can also supply the entry's stored resource copy. For the name side, I could build a name-to-ids index in the constructor, but a machine that never registers anything would then pay for it. So I'll build it lazily on the first new registration. Rather than a map of vectors, it is a map from name to first id plus a parallel array of next ids, ending in `kUnregistered`. I fill it by iterating ids backwards so each chain runs in ascending order. Both tables are built in locals and moved in at the end, so an allocation failure part-way leaves them empty and they get rebuilt next time.

Edge cases. The IR may hold the same name twice, and nothing should assume it doesn't, so the chain must reach every id with that name. Replacing a callable must still release the old one only after the registry is consistent, and it doesn't touch `entry_of_handler_`. If `push_back` on `handlers_` throws after the map insert, I must erase the map entry so the registry is unchanged. `clear()` must also empty the resource map, or a later registration would "replace" into a dropped position. The name index can stay, since `names_` doesn't change. The header needs `<unordered_map>` and the new members.

Tests should cover a name table holding "a" twice. Registering "a" must serve both ids and leave the other ids not found. A later re-registration of "a" must replace it for both, and a handler registered in between must keep working. After `clear()`, registering again should start afresh and serve only the matching id.